When the sample library changes and the track table is rebuilt (say a new file appears in the documents folder), every track starts out with no decoded audio. The next beats stall on the disk even for samples that did not change. Samples whose files are unchanged should play at once. A sample whose file changed on disk should still be read fresh.

Today `makeTrack` builds a fresh track for each path. From the old table (`previous`) it keeps only what the user set. Under a solo, every track except the soloed path is muted. Otherwise an existing entry's mute is copied. The decoded frames of the old track are thrown away, so after a rebuild each surviving sample has to be decoded again. The first triggers skip blocks while they wait.

I'll look up `previous.find(path)` once, before the solo branch, so that both the mute logic and a new frame handoff use it. Whenever an old track exists, solo or not, the new one calls `adoptFramesOf` on it. That call decides whether reuse is valid. The frames must have been decoded at this track's rate from the file in its current state, matched by device, inode, size and change times. There must also be no load under way. This keeps the staleness check inside the track and out of `SoundBox`. The test should pin three things. Unchanged samples sound in the first block after the rebuild. Only the rewritten snare waits for the disk. Once the disk answers, the snare plays its new contents.